When picture tiles are exported with BMP copies, the writer has to wait for each page's BMP copy to be written before it can take that page's tile. This stalls the export. Copies should be written while the writer moves on. A copy must still be written for every page begun and never for a page not begun. Failed copies must still be counted.

Today a worker calls MakeTile with a copyNow callback. Inside MakeTile it waits until the writer has begun the page, saves the BMP, and only then fills the slot. So Take(1) returns only after P1_Plan.bmp exists, and the test checks the file right after Take. I want the worker to fill the slot first and notify the writer. After that it waits for begun_ to reach the page and writes the copy outside the lock. A failure then cannot travel in the RenderedTile, so the pool counts it and hands the total back through Finish. Finish stops the workers as the destructor does, so nothing is left writing when the count is read.

In this test, the file check moves after pool.Finish(). That call must return 0, and P1_Plan.bmp must then exist. Pages 2 to 5 are drawn but never begun, and they still must have no copy after the pool is gone. That pins down that a stop skips unbegun pages but never skips a page that was begun.